On Wayland the splash screen cannot put itself in the middle of the screen, because the compositor ignores a program's moves and places the window where it likes. The picture therefore turns up wherever the compositor chooses, not centred as it is on X11. The splash should look the same on both. On Wayland it should cover the whole work area, be see-through everywhere outside the picture and in the picture's own holes, and keep the picture in the middle. Clicks should land only on the picture. This must hold at high-dpi scale factors, when the work area is smaller than the screen (for example, beside a panel), and a key press must still close it.

On X11 the splash sizes itself to its picture and moves itself to the centre of the screen. That depends on the window placing itself, which `windowsPlaceThemselves()` reports as false under a Wayland compositor. There the move is ignored and the picture sits wherever the compositor drops the window. The existing alpha fixture, `SplashWithAlpha`, only checks that the see-through parts reach alpha zero and that `splash->mask()` equals `coarseInputRegion(opaque)`, the shape rounded out to whole cells. Nothing says where the picture ends up.

Since I can't move the window, I let the compositor place it and make placement irrelevant: maximise the splash so it fills the work area, keep it see-through, and let a layout centre a fixed-size child holding the picture. I'll name that child `splashPicture` so a test can find it. The content area is 480×380. `Image1` sits inside it at (0, -2, 475, 380), the same spot it has on X11, so the picture itself does not change.

The click region is where the existing code stops fitting. The coarse shape only grows, taking the union of every shape seen so an animation stops re-sending it. On a maximised canvas, a change of work area moves the picture, and the old cells would stay clickable. So `applyColourKey` gains an optional click area: a child widget whose rectangle, mapped into the window, replaces the coarse shape whenever alpha is used off X11. It is sent again only when that rectangle changes, so it follows the picture and never just accumulates. It is held in a `QPointer` so a deleted child is not dereferenced. I'd rather not give the splash a hand-computed mask, because the layout decides where the picture goes, and the widget already knows.

Maximising also touches another part of the code. Qt's own Wayland title bar offers maximise even on fixed-size windows, and a compositor may end the connection when a window it has maximised keeps its own size. That calls for a separate `refuseMaximising` helper for fixed-size windows, with its own test, and it has to stay out of the splash's path. The splash, by contrast, must really be maximised.

To test this on a desktop I need to force the Wayland behaviour. `fixWindowsPlaceThemselves(false)`, together with `fixSeeThroughMeans(Alpha)`, set before the base `SetUp` and reset after `TearDown`, lets an X11 or offscreen run take the compositor path.

The first test should pin down these points:
- The splash is maximised, and its size equals the screen's `availableGeometry()`.
- The picture area is 480×380 and centred to within one pixel, which allows for odd differences.
- `Image1` keeps its X11 geometry.
- The opaque region lies inside the picture, covers its centre, and leaves its top-left corner see-through.
- The rendered pixels stay within the scaled edge allowance of the shape, with no pink pixels shown.
- The mask is exactly the picture's rectangle, before and after a repaint.
- A key still closes the splash and shows the main window once.

CMake already runs this at high-dpi scale factors, so the comparisons must hold there too. A second test shrinks the window by 100×60 to mimic a panel. It checks that the picture is re-centred and that the mask has moved with it rather than growing.